The content-check tool reads every report back from its own log, but the log drops entries once the file reaches its size cap, writes each distinct error text only once, and caps reports per source place. As a result, that tool misses faults. It needs a way to switch these bounds off so that every report is written each time it happens. Other tools should keep the current limits.

Today HtmlLog::Append seeks to the end of the file for each entry and clears the output when the current size plus the new text would exceed MAX_FILE_SIZE. HtmlLog::WriteError inserts a hash of the text into WrittenErrors and returns false when that hash is already present. On top of that, ReportFailure counts reports per path and line and stops after MAX_REPORTS_PER_PLACE, writing a single "are left out" note instead. All three limits make sense for a log a person reads. They are wrong for a tool that checks content by reading reports back.

I will add one static flag, _isBounded, that defaults to true so existing behaviour is unchanged. It is exposed through SetBounded and IsBounded. When the flag is off, Append skips the size check, WriteError skips the duplicate check but still records the first error, and ReportFailure writes the composed text directly without the per-place counting. Putting the switch in the log, rather than adding separate exemptions at each call site, keeps the three limits consistent. Tests that count reports, such as the chip-set cases, need their expected counts looked at again.